The auction and contact data functions (saving statuses, grouping mails, reminders, loading and saving buyers, sellers and auctions, deleting an auction) always work on whatever database the global data source points at, and no caller can say which one. The list functions already take the database explicitly, so the two halves of the data layer behave differently. I want every one of these functions to take the store it works on from its caller. Then tests, the mail composer and later code can target a chosen database. Behaviour, results and error messages must stay exactly as they are.

Today SaveStatus, SaveStatusMail, kundenNrOf, checkgruppierteMails, saveGruppenID, funLoadAuktiongruppiert, recordReminder, loadReminders, reminderLevel, subDeleteAuktion and the funSave/funLoad family are called with only their business arguments. They find the database themselves, probably through gsDataSource, the global the fault tests overwrite to point at a half-written file. loadAuktionsListe and loadListSummary, by contrast, already receive db as their first argument. One data layer with two conventions is the inconsistency I want to remove.

The cause is hidden global state. Anything that wants a second database, or wants to be sure which one it writes, has to swap the global first and restore it afterwards. The mail composer shows how far the dependency reaches: mailInputsFor, loadGroup and recordStatus call checkgruppierteMails, loadParcel, reminderLevel, funLoadAuktiongruppiert and SaveStatusMail with no way to say where the data comes from.

I will put the store first in every signature, matching the list functions. I considered a class that holds the store and exposes these operations as methods. That would touch far more code and change every call site's shape, not just add one argument. For now every caller simply passes currentStore(), which probably resolves the same global the functions read today. That keeps the change mechanical and behaviour-neutral, while moving the choice of store out to the edges where it can later be made deliberately.

The edge cases are about keeping behaviour unchanged, not adding any. SaveStatus with an index that has no milestone, 9 in the test, must still write only the status. Writing milestone 1 with the zero date must still store "0|1899-12-30 00:00:00". SaveStatusMail for an ID that does not exist, "gibt es nicht", must still succeed quietly. The status after a mail stays the one given and is not recomputed: "Geantwortet" though the auction is already paid. The failure texts in the fault tests ("gesperrt", "schreibgeschützt", "nicht geöffnet", "beschädigt", and the per-operation captions such as "Speichern der Käuferdaten") must come out unchanged. They come from the opening and error mapping, which I am not touching, but the new parameter must not route around the damaged-file refusal or the locked-database handling.

Beyond this status and overdue test file, every call site has to change together. That includes the contact round-trip tests, the fault fixtures, the mail composer's four call points and recordStatus, and probably the window and command-line code that saves auctions and statuses. I still need to search for each caller, because an overload with the old signature would quietly keep the global path alive. I want the compiler to flag every call I miss.

The tests should pin the existing semantics through the new signatures. The highest set milestone names the status. Grouping takes only unpaid auctions and gives the number "20261204100". funLoadAuktiongruppiert returns all four entries, earliest end first. Reminders are kept per level and survive deleting a sibling auction. The overdue list still reads "1:14" and "2:8", and a sale exactly seven days old is not yet overdue. The fault suite should show that each operation, given a broken store, still fails with its caption rather than crashing.